When `DB_Dll::TratamientoErrores` records an error and no `gLogErr` path is set, it writes VLERR.LOG into the application's folder. The other error routine, `AvisoError`, writes to a different place. Both should write the same log file in the user's own folder, not in the program's folder. That way the log ends up in one predictable place, and it works even where the program folder cannot be written.

Today `TratamientoErrores` shows the message box and then, if `gLogErr` is empty, builds the path from `CarpetaAplicacion()` plus `NombreRegistroErrores`. `AvisoError` instead uses its own local `CarpetaRegistroErrores`. That function picks TMP when TEMP is set and TMP is not blank, and otherwise falls back to a temporary folder. So the two routines disagree about where VLERR.LOG goes, and the data-access one drops it beside the executable. I am moving the folder logic into `suite::CarpetaRegistroErrores`, whose fallback becomes the user's state folder, created for the owner only. Both callers then use it, and the old local function just forwards to it. I keep the `gLogErr` override exactly as it is. I considered only swapping the fallback inside the data-access file, but one shared function keeps the two writers from drifting apart again.

The `tratamientoErrores` test needs updating. It should point XDG_STATE_HOME at the fixture, unset TEMP, and restore both afterwards. It should expect the log under `estado/prorrata/VLERR.LOG` and check that none appears in the fixture's own folder. The `carpeta` test should show two things. First, that TMPDIR and XDG_RUNTIME_DIR go unused. Second, that both routines append to the same file, so that file ends up with two lines.